The screenshot mode grabs each screen after a fixed pause. When the service or the pictures are slow, the saved images show loading spinners or empty picture slots, so the set cannot be trusted for review or comparison. The discovery part of the app, with its city chooser, is also missing from the set. Each picture should be taken only once its screen has finished loading, and the city chooser should be captured too. Runs should also be reproducible without a real location: a `--position-track` option should take an NMEA file and replay it as the device position.

Today `takeScreenshots` builds a list of screens: one per tab, then the login modal with an e-mail half typed. It selects the first screen, waits 500 ms, grabs the window and saves it. It then moves to the next screen and waits 400 ms before each later grab. A 30-second guard in `main` exits with code 3 if the sequence never finishes. Nothing in this checks whether the visible screen is still fetching data or whether its pictures have arrived. The timing only works when everything answers quickly.

The fix is to wait for the screen to settle instead of trusting a clock. Two shared signs of unfinished work already exist. The visible controller's `overlayState()` reads `Loading` while it fetches, and `VELImageLoader::sharedInstance().pendingCount()` counts pictures still on their way. A small `settled(tabs)` predicate combines the two, and it treats a missing visible controller as not loading. I could instead wire completion signals from every controller, but that would touch each screen. It would also miss pictures requested by delegates inside the views. Polling every 100 ms against these two indicators is simple, and it covers every screen the same way.

Each screen still gets at least half a second before its grab, so push and fade animations can finish even when nothing loads. Waiting stops at ten seconds. If the screen still has not settled by then, I log a warning naming the screen and save the picture anyway. One stuck request then costs only a flagged image, not the whole run. The per-screen counter is reset when moving on. Because a run can now take up to ten seconds per screen, the 30-second guard is too tight. I raise it to 60 seconds, which still leaves exit code 3 as the sign of a hung run.

Two new steps need care. The city step selects the first tab. It then asks that tab's root for `gotoChooseCityController()`, but only if `qobject_cast` finds a `HotEventsController` there. A different root simply leaves the city picture as a copy of the first tab. The login step now calls `popToRoot(false)` on the first tab, so the modal opens over a clean stack rather than over the pushed city chooser. The navigation stack now keeps popped screens until their view releases them, so the pop does not destroy the city controller under the departing view. Whether the visible controller reports correctly straight after a non-animated pop is still worth a look.

Supporting changes go elsewhere. `main` imports the discovery QML plugin and includes the hot-events controller and the image loader. It adds the `position-track` option and passes its value into the delegate's configuration, next to the existing fields. The delegate registers the discovery screens with the controller factory. It also sets up the location utility with a position source built from that track, and hands positions to the first tab's root. That utility starts and stops its timer with the application lifecycle and is detached when the delegate goes.

A test should run the screenshot mode against a service that delays its responses and its images. It should check that every expected file, including the city image, is written. It should check that the run exits 0, and that no image was saved while the loading overlay showed or pictures were pending. A second case should leave one request hanging. That run should log the "did not settle" warning for that screen after about ten seconds and still go on to the remaining screens. Replaying a fixed NMEA track should give the same city on every run.